The relay's command line has no way to tune how it treats client connections. The only way to change the per-address connection cap is to pass --trust-proxy, which turns the cap off entirely. How long a request may take and how long an idle connection is held open are also fixed. Operators need to set the per-address connection limit themselves, even behind a proxy. They also need to set the request and idle timeouts in seconds, so they can fit the relay to slow clients or tighten it against connections that hog resources.

Today parse() accepts --threads and --max-subscribers but nothing that touches the server's connection handling. In main(), the only adjustment is that --trust-proxy sets server.connectionsPerAddress to 0, because every client then arrives from the proxy's address. The server's requestDeadline and idleTimeoutSeconds keep whatever defaults the server object has. I will add three options to Options and parse(): --connections-per-address, --request-timeout and --idle-timeout. I will also update the usage text.

The per-address cap is a std::optional<unsigned>, so that "not given" differs from any explicit value, including 0. I apply it after the trust-proxy line, which makes an explicit value win over the proxy default of 0. This lets an operator behind a proxy still choose a cap, or pass 0 to disable it deliberately. The timeouts are plain unsigneds defaulting to 30 and 10. Those defaults probably should match what the server uses now, and I still need to check that. I clamp both to at least 1 with std::max(1u, ...), so a 0 cannot mean "no deadline" or an immediate timeout. requestDeadline takes std::chrono::seconds; idleTimeoutSeconds takes the raw count. Values go through the same number() helper and a static_cast, so they get the same checks as --threads.

The request deadline matters more now. The upload handler is changing to keep reading and discarding body data past the size limit instead of stopping. That means the deadline is what bounds how long an oversized upload can occupy a connection. A test should cover several cases: the explicit cap overriding --trust-proxy; the cap staying 0 with --trust-proxy alone; a timeout of 0 becoming 1 second; and an oversized upload being cut off once the configured request timeout passes.